The upload code has its own private helper for taking the last part of a path. Other parts of the project take path names apart in their own ad hoc ways too. The wanted outcome is one shared, tested way of getting a path's final name, so that every caller splits paths the same way.

Right now this file has its own `last_component` in its anonymous namespace. It finds the last '/' with `rfind` and returns everything after it, or the whole path if there is no slash, as a new `std::string`. The only user here is `send_upload`, which puts that value into the upload description's "name" field. Elsewhere the swap-note code does the same job with `name.erase(0, name.rfind('/') + 1)`. The names module is gaining a shared `last_component` and `folder_part`, so I can drop the local copy, include "dravik/names.hpp" and call the shared one.

The shared version probably returns a `std::string_view` into the path, judging by the tests. So at the json call site I wrap it in `std::string(...)`, which gives the json an owned copy rather than a view into `path`. The results should not change: a path with no slash gives the whole path, a trailing slash gives an empty name, and "/c" gives "c". The names tests should pin down those cases, plus the empty path and a doubled slash.